Several test files each build their own copy of the Marcas list definition (TformMarca, formMarca, tcMarca/tMarca, SELECT * FROM marca, and so on). The copies are starting to drift apart. The tests should share one base definition, so that a change to the Marcas list lands everywhere at once.

In this test file, marcas() builds a full DefinicionLista with designated initializers. It sets the class, window, title, position and grid keys, the tcMarca/tMarca pointers, the SQL, the schema table, the label column and the delete question. At least two other test files build almost the same struct. Each adds extras: columns, vistaEdicion, errorSinCodigo, comprobaciones, a grid key constant. They differ slightly, for example in which fields are set, so duplication is where the drift comes from.

I'll put the common fields in one shared test helper that returns the base DefinicionLista, included from each test. Callers that need more copy it and assign the extra members. I'm choosing this over a parameterized builder because the variations are ad hoc. This file has no overrides, so it just returns the helper's result. That means the helper must carry exactly these fields, including claveGrid "Marcas\\Grid" and preguntaBorrado. Tests that never set preguntaBorrado will now inherit it, which probably needs a look. Existing tests should keep passing unchanged.